The window and the runner each parse the --spread value with their own copy of the same code: a number from -1 to 1, with the same error text. The two can drift apart. They should share one parser so that both programs accept, reject and report a bad value identically.

Today both the window options and the runner options declare --spread with a callback that does the same work. It runs strtod on the value and rejects it if the text is empty, has trailing characters, is not finite or has a magnitude above 1. On failure it sets the error to "--spread", the quoted value and "is not a number from -1 to 1". Only the destination differs: o.spread in one and o.stepping.spread in the other. I'll move this into one function beside loadModelFile in app/model_file. Both option files can include that module, and it already deals with shared model input. The function takes the text, a double reference and the error string. It needs cmath, cstdlib and platform/command_line.h for inQuotes. The two option files then no longer need cmath or cstdlib.

The bounds must stay exactly the same. Magnitude 1 is accepted, since the test is fabs(r) > 1.0. Inputs like "nan", "inf", "0.5x" and "" are still rejected. A test should pin ±1 as accepted, values just past 1 as rejected, and the exact error text. It should also check that spread is left untouched when parsing fails.